Several test sources, and at least one production source, have drifted from the project's formatting style. Many lines run past the agreed column limit: long QCOMPARE and OpenRecordset calls, the SQL fixture lists passed to createSqliteDatabase, and long data-row declarations. The wrapping is also inconsistent from file to file. Please bring these files in line with the project's formatter settings so that a formatting check over the tree passes and future diffs show only real changes. Behaviour must not change: every query, fixture row and expected value stays exactly as it is.

In this test file, the SQLite fixture is built in the setup slot by passing a brace list of SQL statements to octest::createSqliteDatabase. The list opens on the same line as the call and is indented as if it were a block. Several assertions also run well past the column limit. Examples are the QCOMPARE on s.ConnectionString() against the "Driver=SQLite; Database=" prefix plus the absolute path of m_db, the two parameterised OpenRecordset calls that look up CLAVE = ? with "Calle" and "Nulo", and the LookupValue comparisons. Those last ones are already wrapped, but at a point the formatter would not choose.

The cause is not a bug. These lines do not match what the formatter produces. The sibling files have the same symptoms. One has a fixture list for cfg.db. One has QTest::newRow chains that stream two string literals on a single line. The Cfg function builds its SELECT and calls OpenRecordset on lines that are far too long. One file has a ternary that picks between two CREATE TABLE statements. Fixing only this file would leave the tree inconsistent, so I am treating them as one formatting pass across all of them.

I will let the project's formatter decide every break rather than wrap by hand, even though hand-wrapping would sometimes read better. The formatter's results look odd in places. It splits the streamed row literals in one test so that the expected value sits on its own line. It nests the fixture list under the path argument in one file and puts it on its own line in another. But matching the tool exactly is the whole point: it lets a check pass and stops the next person's edit from churning these lines again. Working around the output with manual tweaks or suppression comments would bring back the drift I am trying to remove.

The edge cases are all about not touching content. Some SQL literals contain a doubled single quote, 'Av. O''Higgins', and those must survive byte for byte. So must the accented 'Empresa Clásica', the NULL inserts, and the trailing and leading blanks in data-row keys such as "Localidad " and "  Localidad". The formatter only moves whitespace between tokens and does not split string literals here, so the statements and expected strings stay identical. The order of the fixture statements also matters, because the 'Doble' rows rely on insertion order to give "primero" before "segundo". Re-indenting keeps that order.

Apart from the files the formatter already touches, nothing else needs to change. No signatures, includes or fixture contents move. In the production function Cfg, the query built from trimBlanks(g.ConfigTable) with UPPER(CLAVE) = UPPER(?) is the same string split across two lines. The OpenRecordset call inside r.step still passes ForwardOnlyCursor, ReadOnlyLock and NoRecordsetOptions in the same order. It just moves into a multi-line lambda body.

For verification, no new test is needed. The existing suites are the check that nothing changed: the connection-string comparison, the quote-as-value lookup, the NULL field, the ColumnExists rejections, the LookupValue defaults and all the data-driven rows should pass exactly as before. What should pin this down going forward is running the formatter in check mode over these files. It should report no differences, which guards against the same drift coming back.